Path::sample finds the segment that holds a given distance by searching the road's cumulative lengths from scratch on every call. Vehicles sample the road many times per step, and on long roads that search is a cost we pay each time. It should start from a close guess for the stretch of road the distance falls in. The results must stay bit-for-bit identical to the searched answer for any distance: negative, zero, NaN, past the end, exactly on a cumulative length, or at a stretch's edge. This must hold on roads with repeated points and with very uneven segment lengths.

Right now `sample` has `cum` and the precomputed `sample_parts` for each segment end, and it probably finds the segment for a distance by binary search over `cum`. `build_blocks` already recomputes `blocks`, `groups` and `sample_parts` from `pts`. The existing test `SkipsAndStoredPartsMatchFullComputation` compares a road against a copy with `blocks` and `sample_parts` cleared, so every stored shortcut has to have a slow path that gives the same bits.

I want to split the road into equal stretches, `sample_scale` of them per unit of distance, and store one starting segment index per stretch in `sample_starts`. `sample` scales the distance, picks that stretch's guess, and walks from there to the right segment. It should come out to as many stretches as there are points, which is what I'll test. An empty `sample_starts` means plain binary search. That keeps the fallback easy to reach: a test only has to clear the vector, the same way it clears `sample_parts`. I'm choosing a lookup table over caching the last segment per caller because the table is stateless and `sample` can stay const. I'm choosing it over a tighter search range because the table gives O(1) on roads that are roughly uniform.

The edge cases are the real risk. Segments of zero length give runs of equal `cum` values, and the walk must settle on exactly the segment binary search picks among ties. Very short segments next to very long ones mean one stretch can hold many segment boundaries, or a single segment can span many stretches. The walk must also not trust the guess blindly. Rounding in distance times `sample_scale` can land a distance just across a stretch edge, so the walk has to correct itself in both directions. Out-of-range inputs need the same handling as before: negative values, -0.0, NaN, and anything at or past `total`. The table is only built when `cum` rises steadily through finite values, and otherwise stays empty.

Beyond `build_blocks`, the header comment for the new fields needs writing, and the existing test has to clear `sample_starts` too. Otherwise its "full" path would still use the guesses and the comparison would mean less.

The new test should build several roads: the builtin road, a simple L shape, a road full of repeated points, and an uneven road. The uneven one has a 1e-7 segment, a 30-unit segment, a repeated point and a tail of thirty-nine 0.01 steps. For each road it compares three versions bit for bit, position and tangent: the real road, a copy with the guesses cleared, and a copy whose guesses are replaced with random indices anywhere from 0 to the point count. The distances are the special values, every `cum` entry with its neighbours from `nextafter` on both sides, every stretch edge b / `sample_scale` with its neighbours, and 2000 random points. The random-guess copy shows that correctness never depends on the guess, only speed does.